The library can't encode or decode Grundig 16 remotes, which older European sets use. Those devices can't be learned, sent or matched today. Please support the form: a toggle bit first, then the command, then the device, most significant bit first.

The pack and unpack pairs here map a form's Fields onto the raw bit word. XMP and RECS80 already follow that pattern, and Grundig 16 needs its own pair. Its layout is toggle, then F:8, then D:7, most significant first. Packing shifts the command up by 7 and ORs in the device. Unpacking takes the device from bits 0–6 and the command from bits 7–14. The toggle bit sits at bit 15. Like RECS80, I leave it out of both pack and unpack and let the form row's toggleMask of 1u << 15 handle it, so a decoded frame's fields don't depend on the toggle.

I'm not adding range checks here. The form definition's maxDevice of 0x7F and maxCommand of 0xFF probably already bound the inputs before pack runs, though I should confirm that.

Other pieces need to change too. The form row needs its leader, its four two-bit symbols and their tails, the 35700 Hz carrier and the 57800 µs gap. It also needs a factory code identifier, 0x230001, and a Protocol::Grundig16 entry, which still needs a look. Tests should pin two things: the carrier-tolerance case, and that two pressed frames differ only in bit 15.